Administrators can flash a new ROM image through the library, but zmrmc has no command for it. They want `zmrmc flash FILE`, accepting a cabinet or a .BIN image that sits beside its .SIG. It should take the setup password the same way the other commands do, including from standard input. It should say in words whether the flash happened. An image whose signature does not verify must be refused with a clear error, and the ROM must stay as it was.

zmrmc today covers show, save, diff, apply, set, defaults and password. The flash road in the tests only exercises the library's reader and its call-gate path, never a command an administrator would type. The flash command file already notes what it needs from the rest of the tool, so I am wiring that in. `ZmrmcLibrary` gets a `FlashRom` member bound to "ZmrMCFlashRomFromCAB". `AddFlashCommand` gets declared in commands.h and added to main.cpp's command list. The usage comment gains a line for it, and the file probably has to go into CMakeLists.txt too. I am dropping the stale "needs" note from the command file. In its place I am saying that the export reports no progress, so the progress line shows elapsed time rather than blocks. I am not faking a block counter.

The test in FlashRoad should run the built binary the way an administrator would. It runs through /bin/sh with `--password-stdin`, and the password file is redirected into it. That way the real option parsing and stdin handling are covered, not a direct library call. For a good loose image it pins exit 0, "flashed" on stdout, and that the ROM now equals the image. Then it prepares a bad-signature image. For that one it expects exit 1, "signature" named on stderr, and the ROM still holding the first image. That confirms a refusal leaves the part untouched. A 120-second wait bounds the child, since a flash can be slow.